When Qt cannot start its platform plugin for any reason, the program always claims there is no display and points to --print. This is wrong when a plugin, or a library it needs, is missing, or a device is absent. The user gets a misleading message. Qt's real reason should be shown instead, and the exit status should stay 1.

Today the guard's message handler keeps Qt's messages back. On any QtFatalMsg it exits with reportNoDisplay's line. The comment assumes the only fatal message during startup comes from a platform plugin that cannot reach its display. That assumption is too broad. A missing xcb plugin or library also ends in the same fatal message, and telling the user there is no display hides the fix. I want the handler to note whether a message came from an X or Wayland plugin category (qt.qpa.xcb or qt.qpa.wayland). Only then does it keep the no-display line. Otherwise it writes each kept line and the fatal text after the program's name, passed through shownText, because they quote what the environment named.

displayNamed and reportNoDisplay move out of this header into the command-line header, and the guard's includes follow them. The check on the flag and the exit now happen under the lock. Tests should cover both paths: an xcb-category warning followed by a fatal message gives the no-display line, and a fatal message alone gives Qt's lines. Both paths should exit with 1.